The dialog tests in this file answer TfFileExists by firing a fixed 50 ms timer and grabbing whatever modal widget is active at that moment. If the dialog is slow to appear, the callback finds nothing. In remoteSideFromRequest it then silently returns, and the test may hang or check stale values. These tests should instead reliably wait for the dialog to be shown and fail loudly when it is the wrong one.

Right now askerRunsTheDialog and remoteSideFromRequest each schedule a QTimer::singleShot(50, …) that casts QApplication::activeModalWidget() to TfFileExists. That is a race. Nothing guarantees the dialog is open and visible after 50 ms. When it is not, the first test's QVERIFY fails for a timing reason, and the second test just returns, so no button is pressed. The call under test probably then blocks, or the test compares default values. The delete-confirm tests already solved this with a local whenModal helper that polls every 10 ms until a visible modal widget exists and then runs the action inside that modal's event loop. Other dialog tests use the same fragile single-shot pattern.

Rather than copy that helper again, I'm moving it into a shared support header as KVWhenModal and switching every caller to it, including the file-picker and start-up tests. Here I include support/KVTestModal.h, drop the QTimer include, and pass the found widget into the lambda. In remoteSideFromRequest I'm also replacing the silent early return with QVERIFY(d), so a wrong dialog type shows up as a failure. The tests should still read the lOrgFile/lNewFile captions and the btnOverNewer state exactly as they do now. Only the way they reach the dialog changes.